The shared helper header for the earlier physics modules carries its own number-formatting shorthands: rounded markup, three and four significant figures, and plain markup. These duplicate the common kit's number forms and are redefined locally in some modules. The header should keep only the draws, coin flip, sub-kind and rounding, and leave number forms to the kit, so that there is one way to format numbers.

Today the header defines RoundedMarkup, Sig4, N and Sig3 as thin wrappers over NumberMarkup and SignificantMarkup, and it includes the number_markup service for them. Some optics files also declare their own anonymous-namespace Sig3, which shadows the header's version. The kit already offers kit::Number, kit::Figures(x, n) and kit::Decimals. Keeping both sets lets the modules drift apart. I am removing the wrappers and the include rather than pointing them at the kit, so no alias layer survives. Rounded and VariantMod stay, because they are about values and not about markup.

Every caller has to move over. Sig4(x) becomes kit::Figures(x, 4), Sig3 becomes Figures(x, 3), and N becomes kit::Number. The modules rewritten here also take up the kit's answer-line and bold markup at the same time. Any user of RoundedMarkup, and any file that only reached number_markup.h through this header, still needs a check so the build does not break. A test should confirm that the produced statements and solutions keep the same number forms as before.